When the whole system fails, each block is retried only with the line search, full Newton from the stall, full Newton from its start, and then its Defaults. A block that the whole-system tries would have solved still fails the solve. Each block should also get every try the whole system gets.

Today the header comment describes a fixed ladder for each block. It gets the line search from the block's start, then full Newton steps from where that search stalled, then full Newton steps from the block's own start. After that, and only where the engine gave Defaults that differ from the start, it gets one more try from the Defaults. The whole system gets richer treatment: runs keeping the signs its bounds imply, runs with none, projected Newton, and each run taken up again from a stop. A block never gets these, so a hard block can fail even though the same tries on it alone might succeed. Rather than copy those tries into the block path, I would reuse solveWith on the block as a system of its own. The other file's comment calls this solveAsSystem.

It goes after the full-Newton-from-start try and before the Defaults try, so the order of the cheaper tries stays as it is. The header comment must say this. It still needs checking whether the wholeSystemBudget on Jacobian entries also caps these per-block runs. A test should use a block that fails the existing ladder but solves under a sign-keeping or projected-Newton run. The test should also confirm that the Defaults try still comes last.